A connection that the memory budget has already evicted can still start waiting for memory. Its reader does this when it parses a message or reads a line past the free bytes. The eviction's close only ends waits that began before it, so a wait that begins afterwards hangs until others give memory back. Evicted connections should stop reading promptly instead of waiting.

Today `MessageClaim::hold_parsed` and `BufferedReader::take_memory` only check `reading_stopped()` before calling `MemoryBudget::grow` with the stream's memory wait slot. The stream stopping ends those waits, and so does the eviction's close, but only for a wait already in progress. An evicted stream that reaches either function afterwards begins a fresh wait that nothing will end while the budget stays full. For example, an exempt claim can hold the budget indefinitely. The fix is to check `stream.evicted()` at the same point as `reading_stopped()`. I prefer this to trying to make the eviction re-fire its signal later, because the race is simply "don't begin a wait that can no longer be ended".

The two functions answer differently. `hold_parsed` returns false, meaning the message must not run, which matches its documented result for a stop, so that doc comment should also mention eviction. `take_memory` returns a plain false on stop, but for eviction I return an error of `operation_aborted`, since an evicted connection's read has failed rather than ended cleanly. That needs `asio/error.hpp`. A test should evict an account while an exempt claim keeps the budget full. It should then check both a parsed frame and an over-long line, and confirm that each finishes in one poll without going on and without growing the budget.